Connecting to an FTP server cannot be canceled. While the TCP connect waits for an unresponsive address, nothing can interrupt it, and the same holds while the login waits for a server reply. The only way out is the full connect timeout, for every address the host resolves to. A user who presses cancel should see the attempt stop within about a quarter of a second and get a "canceled" outcome, not a timeout or a refusal.

Today `ConnectTcp` takes a host, port, timeout and socket. It walks the resolved addresses and calls `ConnectOne`, which makes a single `WaitFor(POLLOUT)` until the deadline. `ConnectFailure` only knows none, host-not-found, refused and timeout, so a caller has no way to stop the wait partway and no way to report that it did. I'll add an optional `std::function<bool()>` at the end of the parameter list with an empty default, so existing callers keep compiling. I'm choosing polling over a self-pipe or an eventfd passed into poll because the cancel source is just a flag the UI sets. Polling keeps `WaitFor` unchanged: the wait runs in slices of `kCancelCheckEvery` (200 ms), which stays under the 250 ms I promise in the comment. After a slice times out, the loop keeps going only while the real deadline has not passed. When no checker is given, it waits straight to the deadline, exactly as before.

Several things have to change together. Cancellation maps to a new `kCanceled` value, and the address loop must stop on it instead of trying the next address. The control channel's reply read needs the same slicing so login can be canceled too. `FtpSession::Connect` needs a case for the new enum value. The constant belongs in the header because both files use it. Tests should pin three behaviours: cancel during a connect to a blackholed address returns within about 250 ms with `kCanceled`; the address loop stops after a cancel; and a check that never fires still times out at the original deadline.